The multi-mode ladder filter costs too much CPU when it runs in stereo, which is the usual case. Each channel's four-stage ladder is a long serial chain of dependent arithmetic per sample, and the channels are processed one after the other, so most of the processor's throughput goes unused while each step waits on the one before. I want stereo filtering to be noticeably cheaper without any audible or numerical change to the output. Mono must keep working exactly as it does now. Lower filter cost matters because it runs per voice and adds up quickly.

Right now `process` walks the block in control-interval chunks. For each chunk it calls `processChannel` once per channel, and that uses the four stages at `stages[4 * c]` onward together with that channel's `feedback[c]` and `inputGain[c]`. For every sample it sums the stages' feedback outputs, forms the input from that sum, and pushes the result through the four stages in series. Each stage needs the previous stage's result, so the loop is latency-bound rather than throughput-bound. Running left and then right just repeats that stall.

The left and right ladders never share state, so I can put them in one loop and interleave the left and right steps. Each right-channel operation then sits next to its left counterpart and can issue while the left one is still in flight. I'll add a private `processStereo (left, right, numSamples)` and declare it in the header. It binds stages 0–3 as the left ladder and 4–7 as the right, reads `feedback[0/1]` and `inputGain[0/1]`, and applies the shared `mix[0..4]` weights to the input and the four stage outputs. I'm choosing this over packing both channels into SIMD vectors. The stage objects are separate instances with their own `process` and `getFeedbackOutput`, and plain interleaving gets most of the benefit without restructuring them.

In `process`, a two-channel block goes to the new path and a one-channel block goes to `processChannel (0, ...)`. Any other channel count is no longer handled by the per-channel loop. I need to confirm that this processor only ever receives mono or stereo blocks and that only eight stages exist. Otherwise a wider block would silently pass through unfiltered.

The key property to test is that stereo output stays identical to the old behaviour. That means I have to keep each channel's per-sample arithmetic in the same order as `processChannel`: the feedback sum order, the input expression, and the mix expression. Then the doubles should come out bit-exact. A test should run a stereo block through the new path and compare it sample for sample against two single-channel runs from the same initial state. It should cover high feedback, where state differences grow quickly, and block lengths that are not a multiple of `controlInterval`. A separate check should confirm that mono output is unchanged.